Several test fakes derived from the report engine each repeat the same long set of do-nothing overrides: page height, page breaks, band display, header, footer and free space, and aggregates. The duplication makes each fake noisy, and every new fake has to copy it. I want one shared idle base so that each fake declares only what it really tests.

Today StateEngine derives straight from TrpCustomEngine. It overrides every pure virtual with an empty body or a zero/default return: GetPageHeight, EndPage, BreakAllKeep, NewColumn, NewPage, both ShowBand overloads, HeaderHeight, FooterHeight, FreeSpace and GetAggregateValue. The only parts it really cares about are exposing SetFinalPass, SetRunning and SetTotalPages, and a Run that returns false. RecordingEngine and BindingFakeEngine repeat the same block. BindingFakeEngine is the one fake that gives GetAggregateValue real behaviour.

I'll have StateEngine inherit from the shared IdleEngine test helper, take its constructors with a using-declaration, and keep only Run. I keep Run here rather than putting a default in the base, because the fakes differ there. The using-declarations for the protected setters still name TrpCustomEngine. That should work if IdleEngine derives publicly from it, but it needs a check. A test built against the new base should still compile and run with the same engine state, which shows the idle defaults match the old ones.